Several installer test files each build the same scaffolding by hand. Each one swaps in the headless backend, makes a scratch folder, saves and restores Shell Folders values under HKCU, and resets the simulated machine's settings. The system-operations tests are one of these copies, and the copies drift: one restores the Desktop value, another changes the current directory, and they name the scratch-folder helpers differently. I want these tests to share one common stage setup. The system-operations tests should keep exactly their present behaviour, and the Desktop value must still be put back after each test, or deleted if it was absent before.

Today the `SystemOperations` fixture does everything itself. In `SetUp` it installs a `HeadlessBackend` driven by a `ScriptDriver` and keeps the previous backend. It makes a temp directory in `dir` and reads the HKCU Shell Folders "Desktop" value, noting whether it existed. `TearDown` writes that value back or deletes it, restores the backend, and on the simulator resets `Sim().settings()` to defaults. It also defines its own `Path`, `Exists` and `Boxes` helpers and its own `HKCU` and `kShellFolders` constants. The program-group, registration and copy-stage test files carry near-identical copies of this, plus form creation and medium INI writing. Keeping four versions in step is the actual problem.

I am moving all of these files onto a shared stage fixture. It supplies the backend swap, the scratch `folder`, an `In(name)` path helper, `Exists`, `Boxes`, `Sim()`, the `HKCU` and `kShellFolders` names, and a way to keep a Shell Folders value for the length of a test. Here, `SystemOperations` derives from it. Its `SetUp` calls the base and then asks the base to keep "Desktop". That replaces the hand-written save and restore, and the whole `TearDown` goes away. The alternative is to leave this file with its own helpers because it needs no windows. That would leave the duplication exactly where drift has already started, and the shared fixture can serve this case if it keeps form creation and medium writing as separate steps the heavier tests opt into. I will note in a comment that these operations need only the scratch folder, the backend and the Desktop folder.

The renames are mechanical. `Path(...)` becomes `In(...)`, and the `dir` passed as the working directory to `sys::CreateLink` becomes `folder`. I will drop the includes that only fed the old plumbing: `os/machine.h`, the forms and headless headers, and `sim_machine.h`. I keep `vcl/dialogs.h` for `kExclamationOk`, and `lnk_writer`, `sim_shell` and `sim_system` for the simulator-only checks. `DesktopShortcut` and `Links` keep their own `SetUp`/`TearDown` for COM and the Desktop redirect. They now pick up `HKCU` and `kShellFolders` through `using namespace install_test`. `DesktopShortcut` points Desktop at a folder inside the scratch directory, and the kept value from the base has to undo that afterwards.

Some details need checking. The base may change the current directory into the scratch folder, as the program-group and registration fixtures did. The old `SystemOperations` never did that. These tests pass absolute paths built from the folder, so it is probably harmless, but it needs a look. The simulator settings reset used to run in `TearDown` here, while the other fixtures reset in `SetUp`. I need to confirm where the shared fixture does it. A test such as `InstallSysServiceStartsTheProgramHiddenWithItsSwitches` reads `SimShellOf(Sim())` and depends on a clean state. Restoring the kept value has to cover both branches: write it back when it existed, delete it when it did not.

Because the base owns setup and teardown, the derived `SetUp` overrides must call the base first. `DesktopShortcut` and `Links` already chain through `SystemOperations::SetUp`, so the order holds. If the base's keep mechanism restores on teardown, the existing `DesktopShortcut::TearDown` presumably needs to chain to `SystemOperations::TearDown` and on to the base. I should check that it does.

The tests themselves should not change in meaning. Read-only, hidden and system files still get removed. The link arguments, working directory and base path still come out as before. Error boxes still appear only where expected, and folder-creation notices still arrive in order. What the fixture change must be seen to guarantee is that HKCU Desktop ends each test as it began, whether or not it existed, and that a `DesktopShortcut` test leaves no redirected Desktop for the next test in a shared registry.